The fault location view shows only a single median distance. Users need to see how far that estimate could move when the line's Z1 and Z0 impedances are off by their configured tolerances, so they know what stretch of line to patrol. That range should appear beside the median in the line's unit.

Right now the band in the fault location view holds the median, its unit, the per-unit value, the confidence badge and the Rf, loop, sigma and algorithm chips, all stored as QLabel members in the header with accessors for the tests. There is nowhere to show a distance range. I'll add one more muted label to the band, next to the per-unit value and before the confidence badge. Its text is filled from the tolerances in the Fault Location settings. The header gets a matching member, m_patrol, and a patrolRange() accessor alongside the other chip accessors, so tests can read it like they read the median.

The label also needs a tooltip explaining where the range comes from, and it has to join the loop that gets applied to every band label. Tests should check four things. The text matches "patrol range a–b km" and the label is visible. The range contains the median. Raising the Z₁ tolerance from 5 to 20 widens it. An out-of-range Z₀ tolerance is refused.